Importing a large workbook (up to a million rows per column) takes too long. After the sheet is read, each column is turned into rows and loaded into its list one column at a time, so a sheet with several columns takes several times as long as one. Imports should finish noticeably faster and give the same lists as now. Cancelling should still stop the import, and it should not leave a half-built column loaded.

Today ImportWorkbookFile reads the sheet with ReadWorkbook. It then loops over the columns in order, calling MakeGroupRows on each and assigning the result into the matching entry of imported. Cancellation is checked only between columns. If the user cancels partway through a column, that column is still assigned with whatever MakeGroupRows managed to finish. Each column only touches its own entry in sheet.columns and imported, so the columns can run side by side. I'll move that work into a helper in the anonymous namespace. It starts one std::thread for each column after the first, does column 0 on the calling thread, and joins them all. The column count is small, so a plain thread per column is enough and avoids pulling in a pool or an async framework. Each assignment will also be skipped if the user has cancelled, so a partial column is never loaded.

The shared ExchangeProgress is now used from several threads at once. I need to check that its progress reporting and cancelled() are safe for concurrent calls. Running column 0 directly assumes imported is never empty, which I should confirm for column_count. Separately, number cells that need no date conversion and are already in plain text form will skip from_chars while the sheet is read, which saves reading time. Tests should check that a multi-column import gives the same lists as before, that a cancelled import assigns nothing partial, and that date-styled cells still convert.